When two levels of sub-menu are open and the keyboard focus is in the deepest one, resting on a different file row in the root should close both sub-menus. Instead, the closing chain can pull the root's selection back to the folder row and reopen its sub-menu. Only the root menu should stay visible.

Today, `TFolderForm::FormHide` cancels hover tracking, calls `CloseSubMenus()`, and then focuses the owner if the owner is still visible. Take a chain of root, then the child of "a", then its "sub" child, with the keys in "sub". When the root closes the middle window, that window's hide closes "sub", and the hide of "sub" hands the focus back to the middle window, which is itself closing. The system probably also activates it when the focused child hides. Its list now has the keys, so `UserIsHere()` is true. `FileViewDrawItem` then draws its selected row and pulls the root's selection back to "a", which reopens the child.

I'll add a flag on the window that is true for the span of its own `CloseSubMenus()` call, reset by a scope guard. A child that hides checks its parent's flag and skips `SetFocus` while it is set. `FileViewDrawItem` also ignores a window whose flag is set, because focus can still arrive from the system. Blocking the focus transfer alone would miss that path.

The test extends the existing case. It rests on "a", then on "sub", and focuses the list of "sub". Then it rests on the root's top row. It checks that both children are hidden, that the root's `ItemIndex` stays on `top_`, and that exactly one menu is visible.